Code across the assembler repeats the same raw decoding. It pulls an assembler instruction number out of an operation table entry by checking the kind and reading abOps[2], and it reads statement-record header fields by offset. The copies differ in small ways. That makes mistakes easy, for example treating a macro as an instruction. The lookup should live in one place with one clear meaning.

Right now bIsInstruction lives in the statement/diagnostic file and does its own kind check. The resolve pass works out the number as abOps[2] for anything that is not a machine instruction, so a macro entry can yield a number. vMakeAbsolute repeats the OPK_ASSEMBLER check inline. I will add a single bInstructionNumber in the instruction-table file next to rInstrRow. It returns abOps[2] only for OPK_ASSEMBLER entries and 0 for a null entry, a machine instruction or a macro. I will move bIsInstruction here and rebuild it on top of bInstructionNumber. Number 0 already maps to an empty row in rInstrRow, so callers can pass the result straight through with no null checks.

One edge case: the old bIsInstruction(entry, 0) could in principle match an assembler entry numbered 0. The new version rejects bNumber 0 outright. That needs a look at the callers, but 0 is the "none" value. vMarkPhase2 should go through the new statement accessor and stop setting the flag bit directly. A test should pin down that a macro entry gives 0 from bInstructionNumber, and that a null entry gives 0 as well.